When the IP table is typed starting a few rows down, leaving the top rows blank, applying it works: the table is read from its first filled row. Saving the project, though, treats the table as ending at the first blank row and so stores no IP rows at all. The save-time checks also look at the wrong rows. The project then reopens with an empty IP table, even though the road on screen was built from it. Saving should store and check exactly the rows the apply reads, so a project keeps the IP table the user actually entered.

Today `IPRowsCount` starts at row 1 and counts forward until it reaches a row whose name, N or E is empty, then returns that count. `IPRows` copies rows 1 through that count. `TableSaveFault` checks row names over the same range, and runs its missing-name loop from row 2 to the end. If the user leaves row 1 blank and starts the table at row 3, the count is 0. Nothing is stored and only the missing-name check looks at any row, even though the apply lays the road from row 3 onward. That mismatch between what the apply reads and what the save keeps is the whole bug.

The fix is to make the save find the table's start the same way the apply does. The project has `ipgrid::FirstFilledRow`, so I include `IPGrid.h` and use it rather than writing a second "first filled row" rule here that could drift from the apply's. The counting helper becomes one that returns both where the table starts and how many rows it has: the first filled row, then onward while name, N and E are all present. I could scan for the start inline in each caller, but `IPRows` and `TableSaveFault` both need the same start and count, so one helper returning both keeps them in step.

`IPRows` then loops from the span's first row over its count. In `TableSaveFault`, the missing-name check starts one row past the table's first row, just as it used to start one row past row 1. Blank rows above the table are never flagged, and the row-1 case behaves as before. The per-table loop gains a first row, taken from the span for IP and fixed at 1 for VIP. VIP is reported through `VIPRowsCount` unchanged, because this problem is only about the IP table.

The error messages still give the grid row number `r`, which now points at the row the user sees. I should check what `FirstFilledRow` returns for an entirely empty grid. If it gives 1 or `RowCount`, the count comes out 0 and nothing is stored or flagged, which is right, but I want to confirm it never returns something that makes the loop bounds odd. A table whose first filled row lacks a name stops the count at once, which matches the old row-1 behaviour.

A test should fill the IP table starting below row 1 with blank rows above it. It should pin down three things. First, `IPRows` returns exactly those rows in order. Second, a project saved and reopened keeps them. Third, a nameless row inside the table is reported with its grid row number, while the blank rows above the table raise nothing. A table starting at row 1 should give the same results as before.